The help window names its controls and connects their signals in two separate places. The toolbar buttons, the contents tree and the page browser each get their objectName where they are built, and the connects sit as a loose block at the end of the constructor, with two inline lambdas among them. Other windows in the project now keep a single table that gives each control its name and the handler its signal runs. The help window should follow the same convention so a reader finds names and handlers together. Back, Forward, Home and the contents tree must behave exactly as before.

Today the constructor hands makeButton a name as well as a label, and the name goes into setObjectName. The contents tree and the browser get their names ("Contents", "Page") separately. After the enabled flags are set, a run of connects follows. Back and Forward go straight to QTextBrowser::backward and forward. Home uses a lambda that calls showPage(firstPage()). The browser's backwardAvailable and forwardAvailable drive setEnabled on the two buttons. sourceChanged calls syncContents. itemClicked on the tree uses a lambda that reads the item's UserRole data and shows that page when it is not empty. This works, but names and handlers are scattered, and the two lambdas have no names a reader could look up.

The other windows being reworked use platform::nameAndWire from platform/controltable.h. It takes the window and a list of entries, each a control, a name and optionally a signal and a handler on the window. I'll give the help window a nameControls method that builds that table, as the splash, Fontpath and Options windows now do. Called at the end of the constructor, it replaces the scattered setObjectName calls and the connect block. makeButton then only needs the label and the icon.

Where the table takes a member function, the lambdas won't fit, so each becomes a private method. showFirstPage calls showPage(firstPage()). showContentsItem keeps the empty-local check, so a heading without a page leaves the current page alone. Home is a button with no signal named in its entry. Going by the splash window's okButton entry, nameAndWire probably connects the click itself, but I should check controltable.h to be sure. The tree entry names QTreeWidget::itemClicked and the browser entry names QTextBrowser::sourceChanged, with syncContents as its handler. The header needs the three new private declarations.

Not everything goes through the table. Back and Forward connect button to browser, and the availability signals connect browser to button, with no window method in between. Routing those through window methods would only add indirection. I'll keep those four connects directly after the table, with a comment saying why, in the same way Fontpath keeps its chooser-to-box connect. Back and Forward still appear in the table with just their names, so tests can find them.

Order matters a little. nameControls runs after m_back and m_forward are disabled and after the browser and tree exist, so every pointer in the table is valid. The buttons start disabled, and the browser's availability signals decide their enabled state from then on, just as before. The objectNames stay "Back", "Forward", "Home", "Contents" and "Page", so nothing that looks them up by name should break.

A test should open the help as a window's Help button does and find the three buttons by objectName. It should click the "Administrative Options" entry in the tree and confirm the page becomes /options.html, with Back enabled and Forward not. Back should return to /index.html and enable Forward. Forward should come back to /options.html. Home should go to /index.html. That covers every handler in the table except syncContents, whose effect on the tree it does not check, and the direct connects. The test should skip when the built .chm is missing.